The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in at least three places. Each copy reports failure in its own way: a Status with an error code, a bool, or a call to fail(). They should share one helper so fixes and behaviour stay consistent.

In this file an anonymous-namespace write_all(int, std::string_view) loops over ::write. It retries on EINTR, drops the written prefix, and returns Err(std::error_code(errno, system_category)) on any other error. The downloader keeps its own bool write_all(int, const std::string&), and the intensity-tracing Output::write_bytes open-codes the same loop and calls fail(errno, what). The three drifted in signature and error reporting but do the same job. I'm moving this file's version, the Status-returning one, into a shared platform header, fd_io.hpp. It is the richest of the three: callers that only need a bool can use .ok(), and write_bytes can pass st.error().value() on to fail().

Here I delete the local copy and include the header. Callers should resolve to vesk::write_all unchanged, which probably means the shared one is declared in namespace vesk. One difference is worth noting. write_bytes used to recheck open() on every iteration, and now it checks once up front, which should be equivalent since nothing inside the loop closes the fd. A test should pin down the EINTR retry, the partial-write continuation, and that the errno value reaches the caller on failure.